The sync dialog's header still carries clutter that nothing needs: a Running() accessor, a BtnCloseClick forwarder that only calls Hide, and a TakeLines that returns a bool just so the caller can reselect the edited line. Other dialogs are being trimmed the same way. The sync dialog should keep working exactly as before, including keeping the edited line selected after an edit.

Right now the sync dialog's Close button routes through BtnCloseClick, which just calls Hide. The button table can point at Hide directly, as the Autorun and Scan dialogs now do. Running() probably has no remaining callers, but I still need to grep the whole project before dropping it. TakeLines today returns false after showing the problem message. When it returns true, BtnEditClick sends LB_SETCURSEL itself. That splits one job across two places. I'd rather pass the index in and let TakeLines fill the list and restore the selection in one call. So it becomes a void function with an optional selected argument that defaults to -1, meaning no selection. Add then needs no change.

The list-box helpers also move from DialogControls onto the base form's ListLines, SetListLines and SelectedLine, so the include goes. What tests should pin down: after a valid edit, the list holds the new lines and the edited index is selected. When there is a problem, the message is shown and the list is left untouched. When adding, no line is selected.